When the browser ends abnormally, the next start offers to restore the last session. Today that offer appears even when the session held only blank panes or the start page, so the user is asked about nothing the start would not open anyway. The restored panes are also named by their raw addresses until they load, which makes a row of tabs hard to tell apart. The offer should come only when there are real pages, and each restored pane should carry the title its page had, falling back to a readable address label.

At the moment RestoreAtStart skips the offer only when data.addresses is empty. A session made of about:blank panes or the start page still raises the question. In Restore, each pane gets SetTitle(restored.address), and the Restored struct keeps just address and history, because the file keeps nothing else. I want a static HoldsPages(const SessionData&) that returns true only when at least one address is neither about:blank nor the start page. I'll compare through QUrl so small spelling differences don't matter, and ask CBrowserMainKey::IsStartPage for the start page rather than guess its address. Keeping it static and public means tests can call it on its own.

Titles have to go into the file, which means a new session format version; the file tests then need 4 as the "newer" version. Restored gains a title. Snapshot has to take the title of the page a pane shows. A navigation still on its way, whose pane title is temporarily the new URL, must not overwrite the stored title. A pending pane keeps the title it came back with. When a restore has no title, I fall back to CHtmlPane::AddressLabel, so a local document shows its file name and not a long file URL. The offer's text changes to "will open again", because only panes the file holds come back; a source view, for example, does not.

Tests should check that titles are written and read back, that a pending navigation does not rename a pane in the file, that restored panes show their title, address or document file name, and that sessions with only blank or start-page panes are removed without asking.